Two network match tests don't measure what they claim. In the renaming test, the renamers connect but never say they are ready, so they stay outside the match. Any accounting the server does for time spent outside a match gets mixed into the rename pace being checked. The chat loop also sends an eleventh line even though the test describes ten. In the flooding test, the flooding peer never reads what the server sends it. Both tests should exercise only the behaviour their names and comments describe, so they stay meaningful as server pacing rules evolve.

The renaming test, AJoinerEntersOnTimeWhileOthersRenameThemselvesEveryTick, adds renamers in batches through the talk lambda. Each renamer is a RawPeer that connects with an empty name and the current protocol version, then renames itself every tick. Nothing moves them past connecting, so they probably sit outside the match for the whole run. The comment says these are players "of her address" who rename themselves. If the server takes time back from peers for being outside the match, that cost lands on the same address as Ann's chat, and the pace the test measures is no longer just the rename pace. My fix is to have every renamer send a PrepareReady event. I built that event once as a RawPeer event with the arguments 1, 0 and an empty string. I keep sending it and ticking until the number of slots in SLOT_IN_MATCH among the first five equals the renamers plus two, which covers the host and Ann. I use test::pollUntil with TIMEOUT_MS and MAX_TICKS, the same as the other waits, and wrap it in EXPECT_TRUE so a failure is reported without aborting the round loop.

Checking only five slots assumes the batches never push the total past five players. That holds if talk is called with small counts, but I still need to confirm it against the calls.

The chat loop runs settled + 10*60 + 40 rounds. A line goes out whenever (round - settled) % 60 == 30, so offset 630 falls inside the range and sends "line 10", an eleventh line. The comment and the counts it checks assume ten. Capping the sends at (round - settled) / 60 < 10 makes the traffic match the description while keeping the extra 40 rounds for the last line to settle.

In the flooding test, the host posts four kill scores and the flooder sends each iteration but never drains its socket. Server replies then pile up unread, which could probably affect whether and when it is dropped independently of its flooding. Adding flooder.receive() each iteration keeps that side clean, so the test still pins down that one flooding peer costs a watcher no event and is dropped only when it falls behind. Any server-side changes to outside-match accounting still need a look to confirm these expectations line up.